When another program adds, removes or changes files in the listed folder, the file list goes stale without any sign of it. The rename dialog then trusts the old names. The window should say the list is out of date until the user presses F5, and the dialog should read the folder's current names.

Today ListFolder records the folder in m_listedFolder, sets the name order and relists. Nothing notices later changes on disk, and the folder's own time is no reliable cue, because another program can leave it as it was. I want FileList to watch the folder and report when something changed. I start the watch in ListFolder before the names are read, so that a change made during the read is still caught. The watch gets a filter that keeps only what a listing would show: no folders, no names starting with '.', and only names that match one of m_masks. I copy the masks into the lambda rather than referencing them, so a later mask change cannot alter what the current watch counts. The std::any_of that checks the masks is why the file now includes <algorithm>.

Besides this, the header gets a watch member and accessors. The window shows a title mark and a tooltip hint while the list is stale, and clears them on reset. When the list has changed, the dialog receives no cached names. The window's own renames are paused or absorbed so they do not count as changes. Tests should pin these down. An external unlink plus create must raise the title mark without relisting. The dialog must flag the missing file. F5 must clear the mark. Self-renames must leave the title plain.